The benchmark that ticks the engine on a status answer should measure the tick the way the tool actually runs it. Today the engine is built with the view and ticked on its own. The tool now ticks an exchange that also puts its report into the window, and the benchmark no longer matches that path.

Right now TickWithStatusAnswer builds a ModbusEngine straight from the ReplayPort and the NullView and calls engine.Tick each iteration. Elsewhere the engine is losing its view: it is now built from the port alone, and an exchange object owns the engine and presents the outcome in a window. The Tool holds that exchange, and the tests in the other files tick it. A benchmark that ticks the bare engine would leave out the presenting half, so its timing would not reflect a real tick. It probably would not even compile, because the engine constructor no longer takes the view.

So I build a PolledExchange from the port and the NullView and keep a reference to its Engine(). I still use that reference for SetObserver, QueueRequest and the RxCount check of 185, because those stay on the engine. Both the first tick and every tick in the loop go through exchange.Tick, so the rendering cost is counted the same way each time.